Switching between windowed and fullscreen while the program runs only restyles the window. The screen is never rebuilt for the new mode, and the call always reports success. The display should be rebuilt on a live switch, and the caller should learn whether that worked.

ChangeWindowMode now marks a mode change in progress, clears displayChangeSeen and restyles the window. It then waits, sleeping 1 ms at a time, until the display change is seen or kModeChangeTimeout passes, and returns 0 unconditionally. A comment holds the place where the back end should rebuild the screen. The back end now offers ChangeScreenMode, which rebuilds the screens. Passing -1 for each value keeps width, height, depth and refresh as they are, and force makes it rebuild even though nothing changed. That is the right call here, because switching window mode changes none of those values. I call it only when ScreenExists(). Before the back end starts there is nothing to rebuild, so the result is 0, as today.

I keep the rebuild ahead of the wait loop, so the loop still catches the display notification. The function returns ChangeScreenMode's result, so callers see -2 for the 640 × 480 × 16 fallback and -1 for failure. SetScreenMode discards graphs before its rebuild and calls ReapplyDrawTarget after it. I still need to check whether the window-mode path needs that too. A test should pin down that the function returns 0 without a screen, and that it passes through a forced rebuild's -2 or -1.